The main dialog's right-click menu offers About, section check and book export, but it has no way to open the Tessarin column-design project window. Users have to start it separately. I want a menu entry, "工程设计：Tessarin 柱设计(&P)...", that opens the project window on the last project, or brings it forward if it is already open. The window should be a taskbar window of its own, and the dialog should stay usable next to it. Its keyboard shortcuts should work even while a modal dialog runs. Closing the program must not silently lose an unsaved project.

Right now showContextMenu builds a popup with kMenuAbout, kMenuSectionCheck and kMenuBook and dispatches the chosen command with TrackPopupMenu and TPM_RETURNCMD. Nothing in MainDialog knows about ProjectWindow. DialogWindow runs its own modal loop: each message goes through preTranslate, then IsDialogMessageW, then translate and dispatch. A modeless project window opened beside the dialog would never get its accelerators through that loop. The dialog also ends unconditionally on Escape or the close box, which would tear down a modified project with no warning.

I'll add a kMenuProject entry and a showProjectWindow method, with the window held in a unique_ptr member. If the window already exists with a live handle, I restore it and bring it to the foreground rather than making a second one. Otherwise I construct it as unowned and in the taskbar. If create() fails I reset the pointer and show a stop box. On success I call openLastProject.

For keyboard routing, the loop already suggests per-dialog preTranslate, and I could override MainDialog::preTranslate. That only covers the main dialog's run, though. Section check or any other modal dialog runs its own loop, and the project window's accelerators would die there. So I'm adding a static message hook on DialogWindow that every runModal consults first. MainDialog sets it to a lambda that calls window->translate. The lambda captures a raw pointer, so the hook must be cleared before the window goes away, both in mayEnd and in the destructor.

The new virtual mayEnd in DialogWindow guards IDCANCEL and WM_CLOSE. MainDialog's override returns true when no window exists. Otherwise it asks projectWindow_->close(), and if that returns false the dialog stays open. This is probably where the save prompt comes from, and it needs a check, since maybeSave now uses a shared kSaveChangesQuestion. Only when close() returns true do I clear the hook and reset the pointer. A test should pin down several things:
- Cancelling the save prompt keeps the dialog running.
- A second menu choice reuses the existing window.
- After the window closes, the hook no longer dispatches to a dead pointer.
- Accelerators reach the window while section check is modal.